Several test files check the game's Japanese error messages with the same hand-written block. Each one calls the action inside a try, adds a failure if nothing is thrown, catches Error and compares what() with the expected text. This is repeated across the dictionary, word list, match and file tests, and one test file already keeps its own private helper for the same job. The tests should share a single way of getting an error's message, so each check takes one expectation and reads plainly, and the tests check exactly what they check today.

Today each error check wraps the call in try, calls ADD_FAILURE with a note such as "a dictionary over the limit was saved" when nothing is thrown, and in the catch compares std::string(e.what()) with the expected message. The dictionary store test file already has an anonymous-namespace ErrorOf that takes a std::function<void()> and returns the message, or "(no error)" when nothing is thrown. So the pattern already exists. It just is not shared, and elsewhere the long try/catch blocks bury the message the test is really about.

I'll move ErrorOf into the shared test helper header, in renkomi::test, next to Sj. That header has to include errors.h so Error is known there. I'll make it a template on the callable rather than keep std::function. That drops the type-erasure wrapper and lets lambdas that capture by reference go straight in. The store test file keeps its unqualified calls by swapping its private copy for a using-declaration.

Then each try/catch becomes EXPECT_EQ(test::ErrorOf([&]{ ... }), expected). Here that covers the full-dictionary save and MakeDictionaryFolder for a missing home. The other files get the same treatment: word list, match start and save, ReadEntries, SavePair. The behaviour for a test stays close. A missing throw now fails the EXPECT_EQ as "(no error)" against the expected text instead of a custom ADD_FAILURE note, and the expected strings stay exactly as they are. One edge case: only Error is caught, as before, so any other exception still escapes and fails the test. The checks after each call, on file bytes, leftovers and match state, stay in place, because ErrorOf returns normally either way.